The change list reader splits text only at LF. A list whose lines end in CR alone comes back as one long line, so the changed-directory entries in it are not recognised. Other lists in the suite already accept CR LF, LF or CR. The change list should read the same way, with each line returned without its end. When only whole lines are wanted, a last line with no line end, left by a run that stopped mid-write, should still be dropped. This must now hold for CR-ended lists too.

Today `readchangelines` opens the list with `openretry` and pulls the whole text in through `handletext`. `splitlines` then cuts it at each '\n' and drops one trailing '\r'. A CR-only list therefore becomes a single line. For `wholeonly`, the text is trimmed after the last '\n', so a CR-only list with that flag loses everything. `currentlines` adds a second path: it reads through the open `changelist.handle`, seeking to the start and back to the end. Otherwise it falls back to the file.

Rather than teach `splitlines` about lone CRs, I want the change list to read the way the suite's other lists do. The line reader that copes with CR LF, LF and CR, reading a line whole however long, is `readwholeline`. It now lives in the shared list file I/O, so I open the list with `bopenretry` and collect lines with it. That reader does not tell me whether the last line had an end, so after reading I seek to one byte before the end and read it. The last line counts as ended if that byte is '\r' or '\n'. If the seek fails, as on an empty file, or the read returns less than one byte, I treat it as ended, so nothing is cut wrongly. With `wholeonly`, the last line is popped only when it is unended and the list is non-empty.

`currentlines` no longer needs its own handle path. The open list writes straight to the file, so reading the file gives the same lines. It also stops moving the writer's handle about, and it shares one line splitter with everything else. This does depend on a second `SH_DENYNONE` open succeeding while the writer holds the list open. The writer's share mode probably allows it, but that still needs a look. `handletext` and `splitlines` then have no callers and go.

The test should write a list of three lines twice, once ended by "\r" and once by "\r\n", with the last line unended each time. A plain read must return all three lines exactly. An entry carrying the `*nc*` mark must still parse through `parsechangeddir` to its path, sort number and nocolor flag, since a stray CR would break that. A `wholeonly` read must return two lines. LF-only lists are presumably covered by the existing tests, which should keep passing.